The merge progress tests keep a private capture console that the progress thread can write to under a lock, with a way to wait for the first percentage line. The progress display is now being hardened so that it turns itself off when it runs out of memory or its thread cannot start. Those paths need threaded tests elsewhere as well. The same thread-safe capture should be shared rather than rewritten in each test file. The existing large-input test must keep working unchanged in meaning.

Today this test file defines its own TThreadConsole in an anonymous namespace. It derives from TCaptureConsole(true) and guards write and moveCursor with a mutex. When a written text contains '%', it sets a flag and notifies a condition variable. waitForPercentage waits up to two minutes for that flag. Only LargeInputsAreDrawnByTheThread uses it. The progress code is gaining guarded drawing (drawnWithinMemory), a consoleBroken_ check in the thread loop, and a one-line notice when the thread cannot be created. Tests for those cases will probably also need a console that the thread writes to and that the test can wait on. A second private copy would drift from this one.

So I am moving the helper into a common header, common/thread_console.h, as mt::ThreadConsole, and deleting the local class. This also lets me drop the chrono, condition_variable and mutex includes here, because nothing else in this file uses them. The shared class must keep the same contract. The progress thread's writes and cursor moves must be serialized against the test's reads. Waiting must end on the first line with a percentage sign, and the timeout must stay generous so a slow machine is not mistaken for a missing draw. I still need to check that its method names match what the test calls after the halfway point. The test itself should go on pinning down the same thing: a large input gets a percentage drawn by the thread before the import finishes.